The analyses talk to the skipper only through the console dialogue, which is tied directly to a terminal. That rules out a training mode in which the program answers its own questions and only notes which verdict an analysis reaches. The analyses need a dialogue they can write lines to, ask questions through and report verdicts to, without knowing whether a terminal or something else sits behind it. The console must behave exactly as it does now: same screens, same answer handling, same program ending. That way the training mode can reuse the analyses unchanged.

Right now Dialogue is one concrete class. It holds a Terminal reference, a LineReader, a 16384-byte output buffer and a flag for input that has already ended. Its public surface is line, empty, clear, spaces, wait_enter, readc and flush. The analyses therefore print each question and its menu themselves, call readc with a maximum and a code, and the verdicts exist only as printed lines. A caller that wants to answer questions programmatically, or to learn which verdict was reached, has nothing to hook into.

My plan is to turn Dialogue into an abstract interface holding only what the analyses need: line, empty and clear as pure virtuals; spaces kept inline as clear(30); ask(const Frage&, Code&) in place of the printed menu followed by readc; and verdict(const Verdict&), which every verdict reports within its lines and before any further question. I could make Terminal virtual and fake the input for training instead, but then the trainer would have to parse screen text to find the menus and verdicts. Passing the question and the verdict as values is more direct. The buffered console code moves unchanged into a final ConsoleDialogue. Its ask writes the question, then an empty line, then each menu line, with an empty menu line becoming a bare line end, and then calls readc with frage.kmax. Its verdict does nothing, because the console already shows verdicts through their lines.

ConsoleDialogue keeps wait_enter, readc, flush and now also a public read_reply, since these are console matters that should not appear on the interface. Any analysis code that calls wait_enter or readc directly still needs checking and either rerouting through ask or given the console type. The program ending by ProgramEnd stays inside the console, so the interface only says that ask does not return when the skipper ends the program. The default-handling rule from readc carries over into ask's contract: the default may stand unchecked.

The existing dialogue tests construct ConsoleDialogue instead and should pass unchanged. That pins down the one-write-per-read behaviour, the end-of-input handling and the refusal text. I would add a test for ask that checks the screen layout and the empty menu lines, and a check that verdict writes nothing on the console.